Today the window opens with the catalogue field empty. The user has to browse for the workbook and start "Lettura" by hand every time. The window should put back the catalogue read last, unless the command line named one. It should offer an option, "Leggi il catalogo all'avvio", that reads the catalogue once the splash has gone. Without a splash, that read should run as soon as the window shows.

Right now showEvent does only one thing on first show. It sets m_shown, and if SplashOnFirstShow is true it calls helpMenu->windowShownFirstTime(). Nothing fills PanelDirectory->FilenameEdit1 from history. The command-line path queued its own read with a timer. I am moving that into the window's openCatalogueAtStart, so the window knows a start read was already asked for. I track that in m_startReadAsked. On first show, if no start read was asked, I let recentCatalogues->showLastIn fill the field, using m_catalogue.WorkDir as the base. Otherwise `quindora FILE` would be overwritten by the history. A window that is never shown, as under `--verifica`, never enters this path, so it keeps the configuration's catalogue.

The read itself belongs in readAtStart, which runs once. It reads only if a read was asked for at start (the option or `quindora FILE`) and nothing has read the catalogue yet. I queue it with QTimer::singleShot(0) so the window paints before the read starts. If the splash is going to show, the help menu path should trigger the read after the splash closes; that still needs checking. So I call it directly only when SplashOnFirstShow is false or helpMenu->ShowSplash is false. Tests should check three things: that a command-line file survives the history fill, that the read happens exactly once, and that window tests with SplashOnFirstShow off still read at start.